The report output code has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, an include sits out of alphabetical order, and there is a stray double blank line. Bring these files back in line with the formatter so that later changes show only real edits.

In the ReportOutput header, the constructor declaration wraps its parameters differently from how the formatter would pack them. The trailing comment on track_ is also not aligned with the comments on decimals_ and values_ just below it. The neighbouring sources have the same kind of drift: lines in value_ticks and write_track_chart are too long, and an extra blank line sits before write_track_chart. The "chart_library.h" include is placed after "record/timestamp.h" rather than in sorted order. A few expressions in record and flight_section are wrapped by hand rather than the formatter's way.

The fix is to run the project's formatter over these files and nothing more. It is a formatting-only change, so behaviour, signatures and generated output stay identical; the default TimeZone argument is untouched. Moving "chart_library.h" to the top of its group is the one edit that is not pure spacing. Nothing should depend on include order here, but a build confirms it. No new test is needed. The existing report tests should pass unchanged, and a formatter check should come back clean.